The stock report with a column pair per warehouse gets slow once there are many warehouses. Every reading wipes the whole figures table it kept from the last query, and filling each row looks at every warehouse slot for the ware, even the ones that hold nothing. Lookups also jump around memory because rows arrive in name order. I want the report to stay quick with many warehouses and with large ware tables. It must still show correct figures past the 64th warehouse, and a repeated query must not show anything left over from the previous one.

Today `TWareFigures` keeps `width` doubles per ware. Ware ids below `m_directIds` sit at their id in `m_direct`, and larger ids go through `TIdSlots` into `m_values`. `Add` hands back a zeroed block and `Find` returns a pointer, or nullptr or zeros when the ware has none. To make `Add` return zeros, `Clear` fills all of `m_direct` with 0.0 on every reading. The report for all warehouses uses two numbers per warehouse, so that memory is 2 × houses × wares, and almost all of it is zero. Reading a ware's figures back means stepping through every warehouse pair to find the few that are set. `openRows` then calls `fill` as each row comes off the query. The rows come in name order, so each `Find` lands somewhere unrelated in memory and stalls.

I plan to store, for each ware, up to `places` (quantity, amount) pairs plus a bitset with one bit per place that holds a pair. Clearing then only has to empty the bits; stale numbers behind an unset bit are never read. `ForEach` walks only the set bits with `std::countr_zero`, in place order. `Set` marks a place and writes its pair, and it assumes each place is stored once per reading. The bitset takes `(places + 63) / 64` words per ware, so 64 is a real boundary.

I rejected a smaller fix inside the existing design, such as zeroing only the blocks a reading touched. It would still leave the reader scanning every place. The bits fix both problems, and they stay small next to the pairs. The cap `kDirectValues` still bounds the direct part, now as `kDirectValues / (2 * places)` ids. `places` is raised to at least 1 so that the division and the word count stay sane. Negative ids and ids past the cap still go through the slots, in their own store that has the same layout.

For the memory order, `openRows` changes shape. It first collects each row's ware id into `m_rowWares`. It then fills the rows in a second pass that prefetches the figures of the ware eight rows ahead. `openFrom` is now called with a read callback and a separate fill callback. I still need to check that it accepts that form, or give it one. `fill` now takes the ware id and returns the row's quantity, so the HideZero and Warning checks no longer read the quantity back out of the row. `setTotals` returns the quantity to make that a one-liner. Every caller of `openRows` has to move to the new signature and read through `ForEach`. The code that gathers the figures has to call `Set`, with `PrefetchPlace` where the stores come out of order. `m_figures` starts with one place and is resized by `Clear`.

For the edge cases, the bits of both stores have to be emptied on `Clear`. The direct store's ware count comes from the bit vector's size divided by the word count. When the number of places changes between readings, the old layout is meaningless, so the storage has to be rebuilt rather than reused. I need to make sure the implementation does that and does not just reinterpret the old memory.

The test should set up 70 warehouses, with figures in the first, the 64th, the 65th, the 66th and the 70th, so it covers both sides of the word boundary and the last word. The first query checks the totals and the stock columns of those five warehouses. A second query with an earlier end date must drop the later figures beyond the 64th warehouse, which shows that clearing the bits alone really hides the old numbers.